There is currently no way to see what the host is holding for its connections at a given moment. I want a snapshot of the host's per-connection memory and counts, so a hostile-peer test can check that each part stays within its limit while honest guests keep playing.

Today the host accepts sockets in accept(), wraps each in a Connection parented to itself, and keeps greeting_ and log_. Nothing reports how much of that it holds. A test can only count refusals through log(). To check bounds under abuse, I need a read-only snapshot. I'll return a plain value struct from Host::load(). It needs a running accepted_ counter, bumped in the accept loop. It also needs the greeting count, the number of log entries, and, across the Connection children, the connection count plus the largest outgoing queue, unread bytes and inbox. The connection walk goes through findChildren with direct children only, so that only the host's own connections count. Taking the maximum per connection, not the sum, matches how the limits are stated, which is per connection.

For Connection I'll add small getters. queuedBytes uses the socket's bytesToWrite. unreadBytes is bytesAvailable plus what the reader has buffered. inboxSize is the inbox length. The test helpers also need NetTable to take limits and guest timing as parameters. A hostile-peer test should assert each field against its limit constant after every refusal.